Printing a report straight to the default printer or to a PDF file gives no feedback. The caller's progress message is dropped, so a long document sits silently while its pages are drawn. Users should see that message, with progress, while printing or writing the PDF.

RpReport::Print already receives a message. It passes that message to the hook branch, but the fallback paths call writePdf(doc, file, docName) and printDocument(doc, docName) without it. Those paths are the layer's default PDF output file, the system default printer, and the chosen PDF file after the "Druckerfehler" box. Both helpers loop over every page in drawAll, and the loop shows nothing. RpPrinter::Print has the same gap, so it needs the same fix.

I give writePdf and printDocument an optional trailing message that defaults to empty. Other callers stay as they are, and an empty message shows no dialog. drawAll then opens a QProgressDialog sized to the page count. It updates the dialog after each page and processes events with user input excluded, so the dialog repaints but nobody can interact mid-draw. The dialog has no cancel button. I thread the message through each call in Print, including the retry after the file chooser. A test should check that an empty message opens no dialog and output is unchanged. It should also check that a non-empty message still yields a valid PDF with all pages.